The preview pane treats a previewer as finished the moment DoPreview returns. Large photos and PDF pages are decoded or rendered later, so the pane cannot tell when the picture is actually on screen or whether that later step failed. Large pictures also decode on the GUI thread, which makes arrowing through a folder of photos stutter. Previewers whose picture arrives late should report when it shows, or how it failed. A view that is replaced or unloaded first should never report.

Today TStreamPreviewer exposes only IPreviewHandler and IInitializeWithStream. Its view comes from CreateView and is drawn synchronously: TPictureView paints a fitted, centred graphic that was already decoded. The PDF pages view renders pages when they come into view. Neither can say "done". I want large rasters decoded on the thread pool at the size the pane shows them, which means the previewer needs a way to tell the pane when the picture is complete. The header's new IPreviewHandlerCompletion describes that contract. AdviseCompletion returns S_FALSE when the picture is complete already. Otherwise it returns S_OK, and done later runs once on the GUI thread, never after Unload.

I'm putting the state in the view, not the previewer. A mixin, TDeferredView, holds a finished flag and the callback. Finish fires at most once. Because the callback dies with the widget, a view replaced or torn down before finishing never reports, and I need no extra bookkeeping in Unload. A shared helper, AdviseViewCompletion, uses dynamic_cast on the previewer's view. A view without the mixin, or one already finished, gets S_FALSE. The PDF previewer reuses the same helper. Since the decode wants the shown size, the previewer also needs to expose its Rect to subclasses. Tests, driven through the fake previewer's later flag, should pin down three things: the pane waits for done when advised, it treats S_FALSE as complete, and no callback arrives after Unload or after the view is replaced.